Two new contract tests fail under Wine for reasons we already understand, and the Wine report does not call those failures known differences. Wine has no MFCreateDeviceSource: calling it ends the process. Under Wine the sound server also moves a stream to another device when its endpoint's sink is unloaded, and the stream keeps returning S_OK. Both should be listed as known Windows/Wine differences so reports explain them.

The difference table pairs a test case name with what Windows does, what Wine does, and a Wine version range. KnownWineDifference walks the rows and skips any row outside the range. A last_wine of 0 means the range has no upper bound. For a matching row it builds "Windows …; Wine N …". I add two rows, both 0, 0, so they apply to every Wine version. The first covers MicrophoneSourceReader.ConvertsToTheRequestedRateAndChannels. The case has to be skipped before its first call, because the missing MFCreateDeviceSource aborts the process rather than returning an error. I note that in a comment beside the row. Whether the test actually checks the table before it calls is something I still need to look at in the test itself.

The second row covers Wasapi.StreamOfAnEndpointThatGoesAwayIsInvalidated. That test unloads the spare sink behind a capture endpoint. Windows fails the stream with AUDCLNT_E_DEVICE_INVALIDATED, while the Wine-side server reroutes the stream, so its calls keep succeeding. The names must match the test case strings exactly, or the lookup silently returns empty. While I'm in the file, I rewrap the over-long return line in KnownWineDifference. Its output stays the same. A check worth having is that each new name gives a non-empty description under Wine.